A bulk load gets a larger page cache only when the import process sets one on its own connection. Other bulk loads through the schema's begin/end pair run with the default cache, so rebuilding the sorted keys is slow. Every bulk load should get the larger cache for its duration, and the connection should get its previous setting back when the load ends.

Today `ImportProcess::startBulk` runs `PRAGMA cache_size=-32768` on its bulk connection and never sets it back. `StoreSchema::beginBulkLoad` drops the keys and `endBulkLoad` remakes them through `remakeKeys(table, false)`, with no cache change of their own. The part that gains most from a larger cache is the key sort at the end, and it belongs to the schema, not to one caller. So I move the constant to the schema and enlarge the cache in `beginBulkLoad`, right after clearing statements. In `endBulkLoad` I restore it after `remakeKeys`, whether or not that succeeded, and return its error.

The connection keeps the earlier `cache_size`, so restoring gives back the real value, except that an earlier 0 comes back as -2000. A nested or repeated enlarge must not overwrite the saved value. A failure to enlarge is ignored, because it only slows the load. The import's own pragma goes away.

A test should check that `cache_size` after `endBulkLoad` equals its value before `beginBulkLoad`, and that it is larger during the load.